The edit preview rebuilds its frames every time any edit changes. When duplicate removal is on, each rebuild reads and compares every trimmed frame again, even when only the speed or another unrelated setting moved. With many or large frames this makes small tweaks feel slow. The duplicates found last time should be reused when the rows, canvas size, trim and duplicate threshold are unchanged. A change to any of those must still trigger a fresh search, so the preview stays correct.

Today the EditedFrames constructor builds a local duplicate vector whenever edits_.dedupeThreshold is zero or more. To fill it, it walks the trimmed rows, renders each canvas and compares it with the last kept frame using SameWithin. The vector then goes to EditTimeline and is discarded. Nothing survives between constructions, so the preview pays the full read cost on every refresh. The search depends only on the paths, the canvas width and height, trimFirst, trimLast and the threshold. Speed and the delay rule apply afterwards, when the timeline is built and clamped.

I will make the duplicate flags a member and add an optional pointer to a previous EditedFrames, defaulting to null. If the previous one has the same paths, size, trim bounds and threshold, I copy its flags; otherwise I search as before. Comparing those inputs directly is simpler than keying a separate cache, and it fits the preview: FormGif::refreshEditPreview can pass the frames the view already holds. I still need to check whether EditView1->frames() hands out a raw pointer or a shared one that needs .get(). When dedupe is off the flags stay empty, and a later build with dedupe on does a fresh search, because the threshold differs.

The test should make the reuse visible. It writes four bitmaps where the first two match and the last two match, builds once with threshold 0 and gets two frames, then deletes the files. A rebuild with only speed changed and the first build passed in must still give two frames with a 100 ms delay, which proves no file was read. A rebuild with threshold 5 searches again, finds the missing files all alike, and collapses to one frame.